The fast lane for plain arithmetic lines turns down any line containing the X/Y swap ("<>" or "><") and sends it to the general evaluator. Swaps are common in RPN input, so these lines lose the fast path for no real reason. The lane should also accept a swap standing alone between delimiters. The result must match the general evaluator exactly: X and Y exchanged, LASTX untouched, and the tokenizer left in the same state.

Right now EVALPLAIN classifies each byte through kClass. It accepts only delimiters, digits, the point and the four operators, and returns false on anything else. '<' and '>' fall under kOther, so "1 2 <>" goes to the general way, and the test list pins it as false. I'll give the angles their own class, kAngle. When one is seen, the next byte must be the opposite angle. After that comes either the end or a delimiter. Then the lane exchanges ring[top] with the ring slot next to it, which I take to be Y, and leaves LASTX alone, unlike the operators. For the tokenizer position I follow the operator branch: the swap hands its delimiter back, so start goes to just behind the swap. The header comment needs to describe the swaps too.

The edge cases come from the strict pairing. "<>3" and "<><>" must be rejected, since the tokenizer would read them differently. "<=" and a lone "<" must be rejected too. A leading "<> 3 -" is accepted, so the fast lane has to swap exactly as the general evaluator does on that stack. The table test gains these cases. The generator starts producing both swap spellings within its operator share. "<>" in its others list becomes "<", so that list still holds only rejected tokens. The agreement test should then catch any mismatch in registers, LASTX or tokenizer state.